A cabinet can name the next cabinet in its set with a string that carries folder parts, such as "../x.cab" or "sub\next.cab". Today that string is taken as it is stored. The next cabinet should be looked for only by its bare file name, beside the current cabinet or wherever the user points, and "." or ".." should count as no name.

Today the installer copies the stored next-cabinet string straight into `cabinet_trail.next_name`. `locate_next_cabinet` also builds its candidate by joining `n->text3` to `n->text1` exactly as stored. A name with slashes or backslashes can therefore send the lookup into another folder. I want one helper that strips everything up to the last '/' or '\\' and turns "." or ".." into an empty name. A null pointer should give an empty string. I'll also add an in-place variant, because the decoder reads the name back from the buffer in `n->text1`, so that buffer has to hold the bare name before the candidate is built. The result is never longer than the original, so a `memmove` of size plus one is enough, and it copes with the overlap.

Sanitizing the path with `sanitize_entry_path` is the wrong tool here. That function keeps folder structure for entries, while a cabinet name must have none. Tests should cover a mixed-separator path, a trailing separator that yields an empty name, "..", null input, and the in-place version matching the copying one. `note_cabinet_opened` and `locate_next_cabinet` both need to call these helpers. The command-line client probably wants the same treatment, which still needs a look.